The statement check's self-check misreports when it cannot plant a fault. If a statement marked for "key in a function" has no key comparison to wrap, or one marked for "a year wider" has no period bound to move, the self-check records that failure but still enters an unchanged copy of the statement as if a fault were planted in it. That copy then makes a second, misleading failure when it is not flagged. Each marked statement should yield one clear failure when planting is impossible. The "nothing was marked" message should also name the row that actually marks statements.

Today checkPlantedFaults goes through cx.toAnalyse and skips statements whose plant is kPlantNothing. It adds each remaining statement to the StatementCheck as sent. Then, for each marked fault, it builds a spoiled version. For kPlantKeyInFunction it calls keyInFunction. When that returns empty, it pushes a failure and then still adds a statement under the "(planted: its key in a function)" label, falling back to s.sql. kPlantWiderPeriod works the same way: when widerPeriod returns the values unchanged, it fails and still adds the unchanged values under the "a year wider" label. Those labels go into planted. The code after that probably expects every planted label to be named over its limit, so an unspoiled copy that passes the check gives a second failure that blames the check for missing a fault that was never there.

There is a second problem. Whether any statement was marked at all is worked out afterwards by scanning planted for the label endings. That mixes up "marked" with "a label was added". It only gives the right answer because the fallback always adds a label. If I stop adding labels for failed plants, that scan would say "no statement was marked" on top of the real failure. So I will record keyMarked and periodMarked directly at the point where the plant bits are tested. That is the fact the message is about, and it no longer depends on label text. I prefer this to keeping the fallback and filtering it out later by label, because the label-suffix matching is the fragile part.

With that done, each branch becomes an if/else. On failure it only records the reason. On success it adds the spoiled statement with its label and appends that label to planted. The sent statement is still added either way, so the check still judges it as sent. The "no statement was marked" message now names only the row production as the one that marks statements. I believe the production-list row no longer carries marks, but I should check where plant flags are set before relying on that wording. I also want to reword the file's header and the depositRunStatements comment. The deposit statements are recorded through the run's own transaction and rolled back, and "the program's own run" does not say that clearly.

The edge cases are a statement marked for both faults where only one can be planted, which should give exactly one failure and one planted entry, and a run where nothing is marked. In the second case only the key fault is named, because the message picks "a key in a function" whenever keyMarked is false.

A test should pin down four things. A marked statement with no comparable key gives the single "no comparison of … to put in a function" failure and no planted label. A marked statement with no matching bound gives the single "no bound … to move" failure. Plantable statements still appear in planted and are expected to be named by judge(). When no statement carries either mark, the missing-mark message still fires even though planted is empty.